The keyboard focus ring on overlay buttons over the dark backdrop is drawn the same everywhere. It ignores the button's fill and its shape, so it can vanish against the fill or sit square on round buttons. Focus should be plainly visible and follow the button's outline.

Today OverlayButton::paintEvent ends by calling FocusCue::paint with only the painter and the widget. The cue cannot know what it is drawn over or how round the corners are. The other buttons (ProminentButton, PeriodButton, PlainButton, BrowseTabButton) now pass a fill, or an invalid colour where they have none, and a radius, and FocusCue::colorsOver picks a ring with enough contrast against that ground. OverlayButton should do the same. Its currentFill() is probably translucent. Passing it raw would let the cue blend it over the palette's window, and that is wrong here, because the backdrop is dark. So I compose it over black myself by multiplying RGB by alpha, and I pass that opaque colour.

For the radius, Circle uses half the smaller side, Capsule uses half the height, and RoundedRect falls through to m_look.cornerRadius. Both helpers need declarations in the header. A test could check that a translucent white fill yields a ring with enough contrast against the darkened fill.